Measuring and printing text on the report canvas is slower than it needs to be. Every line-height, line-spacing, text-width and baseline query sets up fresh font metrics for the current font, even when the font has not changed. Fitting a font to a width queries the width again at each size step, and a page of calendar text asks the same questions many times. Repeated queries under an unchanged font should be cheap. Every result must still match the font that is currently active.

Today `lineHeight()`, `lineSpacing()`, `textWidth()` and `printAt()` each build a `QFontMetricsF` from `m_painter.font()` on every call. The font changes in only a few places: `setFont`, which converts a `CalendarFont` at `m_dpi`, and `setFontFitting`, which scales the pixel size and then steps it down one pixel at a time while `textWidth(text)` exceeds the width. Between those changes the metrics object is the same each time, so rebuilding it on every query is wasted work. That waste is heaviest in the fitting loop and when a page prints many lines.

I want to hold the metrics lazily in a member. A `TextMeasures` is built by `TextMeasures::of(m_painter.font())` on first use and cleared whenever the font changes. To make the clearing impossible to forget, every font change goes through one small `useFont()` helper, which sets the painter font and resets the cache. That replaces both `setFont` call sites in `setFontFitting` and the one in `setFont`. The query methods are `const`, so `measures()` is `const` and the cache member has to be `mutable`. The static `lineHeight(font, dpi)` keeps building its own `QFontMetricsF`, because it measures a font that is not the painter's.

The main risk is a stale cache. Any remaining direct call to `m_painter.setFont`, or a `save()`/`restore()` that brings back an older font, would leave old metrics in place. I still need to check the rest of the canvas for such paths, including how `fitted()` measures. A test should compare the canvas's height, spacing, width and ascent with `QFontMetricsF` values right after each font switch. It should also check that `setFontFitting` still ends on a size whose width is no more than the target, or on size 1.